When a public drawing or screen call refuses, the log message is inconsistent. Each call passes its own name by hand to the thread check, the graphics-running check, the graph lookup and the no-software-drawing report. Refusal texts mix styles: "X failed in Y", "Y refused: …", or a bare "Unknown draw screen" with no hint of what is accepted. Some messages also hide the numbers that matter, such as the two differing sizes. Every refusal should read the same way, name the public call it came from, and give the values that explain why.

Today every public entry point in this file, such as SelectDrawTargetScreen, PresentFrame, ReadDrawScreenPixels and CaptureScreenToGraph, passes its own name as a string literal into AllowOnlyOnEngineThread, CheckGraphicsRunning, GetGraphForCall and ReportNoSoftwareDraw. Refusals go through WriteLogText or WriteLogFormat, with the function name typed into the message. The name is therefore written one to five times per function, and the wording drifts. ReadDrawScreenPixels says "refused: no place for the pixels (null)". CaptureScreenToGraph says "The area's size differs from the graph's" but gives no sizes. SelectDrawTargetScreen reports the bad screen but not which screen is accepted.

The root cause is that the current public call is not known anywhere except at the call site, so every helper has to be told it. I want each public function to set the name once, in a scoped PublicCall object at the top. The helpers then read it. Refuse (printf-style) and RefuseNull (naming the missing argument) build the message from that context, so the "in X" suffix and the phrasing come from one place. Because the object is scoped, the name is in force for exactly the public call's lifetime. It also covers internal helpers such as MakeTexture, ApplyAlpha, PrepareImage and RefuseGraph in the graph code, which refuse without knowing their caller.

One alternative is to keep threading the name through and only standardise the text. That keeps the duplication and the risk of a wrong literal, and the billboard code already shows the cost: DrawBillboardSoftware passes "DrawGraphBillboard3D" by hand. Another is a macro around each body, but a scoped object is simpler and nests naturally. So the helper signatures drop their name parameters: AllowOnlyOnEngineThread, CheckGraphicsRunning, GetGraphForCall, ReportNoSoftwareDraw, RefuseHandle, RefuseGraph and CheckedGraph. Every caller across the drawing, billboard and graph code has to change with them, or the build breaks. Other callers elsewhere in the project probably exist and still need a look.

The messages themselves get facts. The unknown-screen refusal now states kDrawScreenBack's value as the one valid screen. The capture refusal reports the area as x2-x1 by y2-y1 against the graph's width and height. A null output buffer becomes RefuseNull("place for the pixels"). Failed present and read operations go through Refuse in lowercase, matching the rest. Return values stay the same: a Refuse in a return position still yields whatever the old log helpers returned, which I take to be -1. I need to confirm Refuse returns the same value. In CaptureScreenToGraph the failed read calls Refuse without returning, and the result from before is kept, as now.

Edge cases come from internal code that might refuse outside any public call, for example MakeShared running out of memory or graph code invoked during setup. Refuse must behave sensibly when no PublicCall is active, probably by omitting the name. Nested public calls, where one public function calls another, should report the innermost name, or at least not corrupt the outer one when the inner ends. The scoped object has to restore the previous name on exit.

Tests should pin down a few things. A refused call logs its own public name exactly once. SelectDrawTargetScreen with a bad screen returns a non-zero refusal and mentions both values. CaptureScreenToGraph with a mismatched area logs both sizes. ReadDrawScreenPixels with null names the missing argument. A nested or absent PublicCall leaves the name correct or empty. Successful calls log nothing.